Following thumbnails is run by the gallery command object, which reaches into the window it follows in. It drives the window's progress meter and message line, cancels on Stop or when the window loads another page, and writes the result straight into the window's lists. The window cannot tell on its own that it is busy following. The menu text, shortcut and checkable state for these two commands are also kept in the frame's menu code, far from their handlers. The window should own its follow, and each command's menu entry should be declared beside its handler. What users see must stay the same.

Today `GalleryCommands::FollowThumbnails` asks for the choices and builds the options. It then keeps the active `CQuillmarView` in `view`, creates a `PageFollow` parented to that view, and wires everything to it. Progress goes to `ShowProgress`, which emits the view's `progressChanged` and "Following %1 of %2 pages..." messages. The end goes to `FollowEnded`. The view's `stopRequested` cancels the follow, and the engine's `downloadBegin` sets `pageChanged` and cancels. `FollowEnded` then reads the result, clears progress, and assigns `view->harvest`. If the view is active, it also calls `ShowOwnScan` and emits `downloadButtonsEnabled`. So the command object acts for the window, handling its signals, its lists and the decision of what to show. That is why it needs `CBrowserEngine.h`, `PageFollow.h` and `<algorithm>`.

The cause is misplaced ownership. The view already handles its own page loads, progress and lists, and the view is moving to track its own active state through `SetActive` rather than asking the MDI area. A follow is one more kind of page work the window does, so the window should run it. The view should report to itself and decide whether its lists get shown. The command should keep only what belongs to a command: asking the question, filling in the options, choosing the window and handing the options over. Its state shrinks to a `QPointer` to the window it followed in last. "Busy" then becomes a question put to that window, and the follow's pointer and the `pageChanged` flag go away. The source file only needs the options type now, not `PageFollow`.

I could have left the follow in the command and just tidied the signals, but that keeps the command writing `harvest` and knowing when to call `ShowOwnScan`. Those are the view's decisions, especially now that `IsActive` is the view's own flag. Moving the progress text, the `std::min` page count and the cancel-on-new-load logic into the view keeps them with the other load handling. Those includes probably move to the view along with them.

Edge cases remain. Only one follow may run at a time. `IsCommandEnabled` still returns true for `ID_VIEW_SKIP_SAVED` always, and for Follow only when nothing is following and there is an active window. If the followed window closes, the `QPointer` clears, which counts as not following, so the command becomes available again. The view's destructor disconnects the follow so a follow ending during teardown cannot report to a half-destroyed view. In `FollowThumbnails`, a cancelled dialog still returns before anything is recorded. A second invocation while busy is still refused there, not only through the disabled action.

The menu entries move too. Rather than `HandlesCommand` comparing ids and `OnCommand` branching with if/else, I declare a static table that pairs each id with its text, shortcut, style and member function. That table answers which ids are handled and runs the right member. `FrameMenus` then builds its actions from the command entries it receives instead of a hand-kept list. The text "&Follow Thumbnails...\tCtrl+Shift+F" with Ctrl+Shift+F, and the checkable "S&kip Pictures Already Saved", must come out the same. Whatever assembles the entries for `FrameMenus` still needs a look so it includes this table.

A test should pin down several things. The handled ids are exactly `ID_SCAN_FOLLOW` and `ID_VIEW_SKIP_SAVED`, and each runs its own action. Follow is disabled without an active view and while the followed view is following. Follow is enabled again once that follow ends or the window is closed. Skip Saved stays enabled and keeps its checked state in step with the setting. A declined dialog starts nothing. Stopping the follow or loading another page in the window still ends it and leaves the window's lists alone.